Colour replacement over large flat areas is slower than it should be. The vector path in AnuLanes runs the whole per-pixel colour test and blend on every block of a row, even when a block holds exactly the same pixels as the block just before it. Images with big areas of one colour repeat that work many times to get the same answer. Flat runs should be cheap while the output stays byte-for-byte what it is today, alpha included, for both 3- and 4-byte pixels. The tests should cover rows of one colour wide enough to span several blocks.

Today each full block in AnuLanes is loaded deinterleaved into blue, green, red (and alpha for P == 4) and copied into the scratch planes. It then goes through the min/max/difference work and the candidate and blend steps, which set `changed`. Only when `changed` is true does it reload planes[3..5] and interleave them back into the row. Nothing is carried from one block to the next, so a run of identical blocks costs as much as a run of different ones.

The new colours seem to depend only on each pixel's own blue, green and red. I should check that nothing in the blend step reads the block's position. If that holds, then a block whose three channels match the previous block lane for lane must give the same result. So I keep the last computed block's colours, whether it changed, and, when it did, the new colours reloaded from the planes. At the top of the loop, one AllTrue over the ANDed Eq masks decides whether to reuse them. When they match, I write the saved new colours only if the last block changed; otherwise the row already holds the right bytes and I skip to the next block. I considered caching single pixels or one colour per block, but comparing whole vectors is one cheap check. It also catches repeating patterns, not just solid fills.

Alpha needs care. I leave it out of the comparison, because the blend does not produce a new alpha. On reuse I store the current block's own alpha, so a flat colour with varying alpha stays correct. The cache starts empty on every call (`haveLast` is false), so nothing leaks between rows. The tail after the last full block is untouched. To keep both store sites consistent, I put the 3-versus-4 interleaved store in a small lambda.

The tests must exercise the new path, and random pixels almost never give equal neighbouring blocks. So FillColourful makes every fourth row one colour, using the existing run kind, and the larger case becomes 140 wide so that a row spans several full blocks. The comparison against the plain path for red-eye and colour replace then checks that reused blocks, changed or not, give identical output in both pixel formats.